When a result cannot be delivered, it should be kept for resending without displacing another pending result, and a resend that fails again should leave it where it is. Files in the buffer folder should appear only when complete. A failed delivery-method lookup should say why.

Today the buffer-folder and resend writes go through replaceFile, which writes a temporary file, syncs it and renames it over the target. With a single resend file, a second failed result probably overwrites the first. CreateFileInFolder is handed the raw text and writes it under its final name. GetTestResultConfig reports only 999 on failure, so the caller cannot log a reason. My plan is to stage the body in the buffer folder first, then have CreateFileInFolder just give it its final name, so the parameter becomes `staged`. Temporary files stay open under flock, so a sweep for leftovers from killed processes never takes a file that is still being written.

Pending results go to numbered resend files (".1" and so on). A resending_ flag tells the save path that a result being sent again stays in its own file and is not copied into a new one. GetTestResultConfig gains an optional failure string. Tests should check the resend folder's exact contents: refused documents keep nothing, and a resend that fails again is not duplicated.